The ARB editor's GUI tests check the same behaviour in several places. The LG eraser is exercised both as a drawing case and again in the standalone eraser block. An all-zero Fourier preset sits beside a case that clears the amplitudes anyway. The box tests walk a table of inputs whose results already show up in the drawing and render tests. Each GUI test builds a window, so this repetition slows the suite and means one behaviour change breaks several tests. I want each behaviour pinned in exactly one place, keeping the checks that say something new and using short comments to record what is covered where.

WhatTheMouseDrawsIsWhatTheTableHolds runs a table of drawing cases and then a standalone eraser block on a fresh ArbRig. The table includes an "LG eraser" case that draws two strokes, erases a 40-to-80 drag at x 150 and asserts table values either side of the band. The standalone block does much the same thing. It draws one stroke, erases at LG and counts white pixels in row 60 (201 − 11). It then switches to OptEraser(0), erases again (201 − 12), and clicks cmdClear to check the table empties.

Both places cover the LG eraser, so I keep the standalone block because it is the one that distinguishes LG from SM. The rule that erased columns repeat the column to their left belongs to Digitise, and that is probably pinned where Digitise itself is tested. I still need to confirm that before I drop the table case's value checks. I record the rule in a comment above the block: 11 pixels at LG, one at SM, erased columns repeat their left neighbour, and CLEAR VIEWPORT empties the table. With the comment in place, the assertion messages can shrink to "LG" and "SM". The block also opens with a cmdClear on a rig that has drawn nothing. It adds nothing, because the block's final cmdClear plus the empty-table check is what actually tests clearing, so that first click goes.

In PresetsAndSetsDrawAndReadBack, the "all amplitudes zero" case clicks cmdClrFourier and then cmdPreloadFourier and expects a flat line. The next case, "H1 = 2", also clicks cmdClrFourier before setting one harmonic, and it would fail if clearing left stray amplitudes behind. The zero case therefore only restates that an empty sum is zero, and I remove it.

BoxesTakeOnlyTheirRangesAndAreNamedByTheirLabels loops over a table of box inputs: junk-suffixed and pure-junk Fourier text, a percent, two sample rates, and a fractional cycle count. I keep one parse check, "0.5abc" into FourierAmp[3] giving 0.5, and one range check, "200000" into txtSR falling back to 44100. A sample rate of 48000 is shown through lblSR in the output test, and cycles of "2" drive the square preset. Percent and the truncation of fractional cycles probably show in the render tests as well, but I should confirm that before relying on it. A comment will say the other bindings are covered by the drawing and render tests. The accessible-name assertions stay unchanged, since no other test names these boxes.

The same cleanup runs through neighbouring test files. Playlist entry 200 and quoted names move to the window's test. The oscillator-setup rig drops its hand-rolled FileDialogs queue for a shared QueuedDialogs. The ARB output tests stop re-reading ArbTable endpoints that the drawing tests own, and build their dialog answers from the rig's folder directly. Those changes need to compile against whatever the shared rig header provides, which I have to check.

After the change, the suite should still pin the LG and SM band widths, clearing the table, the one-harmonic overflow, and one parse check and one clamp check among the boxes, with no behaviour asserted in two places. I'll run the ARB tests to confirm nothing that remains depended on the dropped leading cmdClear.